Each benchmark program carries its own copy of the median helper, and some also copy the resident-memory reader. The copies have drifted: they treat an even count of samples and an empty sample list differently. The benchmarks should share one definition so their reported figures are computed consistently.

This startup-into-a-folder benchmark ends its anonymous namespace with a private `median` that sorts a copy of the values and returns the upper-middle element, or 0 when there are none. Other benchmarks have their own versions. The gallery-command, author's-copy and frame-background benchmarks average the two middle values for an even count. The thumbnail and file-list benchmarks index without checking for an empty list. Three benchmarks also repeat `residentKiB`, which reads /proc/self/statm. Because of this drift, two benches can report different medians for the same samples.

I am moving these helpers into one shared header, BenchFigures.h. Each benchmark includes it and drops its local copy, so every one must stop defining `median` itself or it will clash with the shared one. The shared version has to pick one rule for even counts and handle an empty list without indexing out of range. A small check should pin down odd, even and empty inputs. It should also confirm that the bench's call sites still compile against the shared signature.